The demo builder writes several fixed-column text files: sroki.txt and Rash.txt in each year directory, and SpisMF.TXT and help.TXT at the root. Nothing checks that these files come out the way the program's readers expect them. Their readers take fields by character position, and the files must be Windows-1251 with CR LF line ends. Because of that, a shifted column, a wrong line count or a bare LF would only show up later as a confusing failure in the program. I want the demo builder's tests to check each of these files against the demo catalogue and the help sections.

The builder test already checks keyed data, such as per-year report counts and intra-form failures. It does not look at the plain text files the builder produces. The writer in the builder is moving away from building the bytes itself with toCp1251 and QSaveFile. It will write through TextLineFile, with create, writeLine per line and then commit. That change is a good moment to fix the layout in a test, so that later changes to the writer or the catalogue cannot silently break columns.

I want the test to read each file the way the program does. I will read the raw bytes first and check two things: every '\n' is part of a "\r\n", and the file ends with "\r\n". Then I will decode the file with TextLineFile::readTextLines. If the line-end check fails, or the read fails, I return an empty list. The following size comparison then fails loudly, so I do not need separate error plumbing. I prefer reading through the runtime reader over decoding Cp1251 by hand in the test, because it checks exactly what the program will see. A small helper will parse a number from 1-based column positions; it returns -1 on failure, so a bad field never matches a catalogue id.

For sroki.txt, the line count must equal the number of forms. Each line has a 4-wide form code, and the rest of the line from offset 4 must equal that form's deadline. For Rash.txt, the line count must equal the number of catalogue calculations. Each line holds the form in columns 1–4, the table in columns 6–10, a kind character at index 11 and a rule id in columns 13–17. For kind 'g', the column rule must exist and name the same form and table. For kind 's', the row rule must exist for that form. The table that contains its left row must also have the table code written on the line. Any other kind fails the test.

Those lookups assume that every catalogue calculation names a real form and rule. The builder currently dereferences form->table and the rule pointer without checks. I will make it reject a calculation that names no table or rule with an InvalidData report on Rash.txt, instead of crashing. In the test, cat.form(form) for a row rule could still be null in theory. The preceding rule check ties the rule to that form, so it is probably fine, but it is worth a look.

SpisMF.TXT holds two lines per inter-form rule. The first line has a 3-wide id and then the name. The second line is the formula text. I will check both lines in catalogue order. help.TXT must have one line per DemoHelp section. Each line names an existing file in its first 20 characters and has a non-empty title in the next 50.

Edge cases: an empty file, or one without a final CR LF, produces an empty list, and the count check catches it. Catalogue lookups by a -1 id should return null, which the QVERIFY2 messages report together with the offending line. The test needs the TextLineFile, DemoCatalogue and DemoHelp headers.